Saving a slip in Enregistrer_bordereau must be all-or-nothing. Today, if any database step fails, including opening or committing the transaction, the call can escape with an exception or leave a partial write. Each such failure should come back as an error result, with links, slips and payees left exactly as they were.

Right now the function calls BeginTrans on the workspace before entering the try. If that first call fails, the dao::Erreur escapes and the caller gets no Bordereau_enregistre carrying the error code. Rollback is also done by hand in two catch blocks, guarded by InTransaction. That depends on the workspace's transaction state being reliable after a failed CommitTrans. It also means a Rollback that throws inside the catch would escape. A fault injected at each step in turn, as the new test does, is exactly what exposes these paths.

I'll open a dao::Transaction inside the try and call t.Valider() where CommitTrans was. Its destructor probably rolls back if the transaction was never committed, and it runs during unwinding before the catch block, so the catch only has to fill in the error. I still need to check in the dao code that the destructor doesn't throw and handles a begin that failed. Because the destructor does the cleanup, the catch(...) that only rolled back and rethrew is no longer needed: other exceptions still propagate. The test should fail every statement of both an ordinary and a Fonctionnement slip. Each failure must report errLocked, errDiskIO or errDiskFull and leave the book unchanged, and the first run with no fault reached must succeed.